The list pages for scripts, fields and layouts each carry their own copy of the same sort rules (custom order, fatal errors first, used-by and uses counts, ID, name) and their own hand-built ID link into the detail frameset. The copies already differ in small ways, and any fix has to be repeated in every place. The layout list should use the same sort rules and the same ID-link markup as the other lists. Its generated HTML must stay exactly as it is today.

Today `layout_rows_out_of_order` switches on the sort key. Key 0 compares `custom_order`. Key 1 puts layouts with a fatal error first, using the file-local `has_fatal_error`, then sorts by name. Keys 2 and 3 compare the used-by and uses counts through `counts_out_of_order`. Key 5 compares `id`. Every other key sorts by name. Scripts and fields carry the same switch, written out again. `layout_details_link` builds the anchor by hand from `object_page_file_layout` and `xref_panel_name`. `write_layout_lists` walks `layout_page_order` itself: it looks up each page, skips missing ones, sorts the rows by that page's key and writes them.

I'll move the common key handling into one template in the list header. Each kind will test only its own keys first, such as the script sets count or the field keys 8 and 9, and hand every other key to the shared template. For layouts nothing is left over, so the whole comparator becomes that call. The link goes through one helper taking an `ObjectKind`. The page loop goes through the existing sorted-pages writer, which relations already use. A per-kind table of lambdas would also work, but it spreads the logic out more than a single fallthrough does.

The risk is key 1. The shared version reads `ew_flags[SCR_ERR]`, and I still need to confirm that `has_fatal_error` checks exactly that for layouts. Once key 1 no longer calls it, I also need to check whether anything else in the file still uses `has_fatal_error`. A test should compare the layout list pages for every sort key, plus the exact ID link text, before and after the change. It should include ties, so the fallback to name order is pinned down.